The sales journal's save button only says "Отчет пока не доступен", so a sales report cannot be saved to a CSV file. Users need to pick where the file goes. Tests must be able to answer that choice without opening a real file dialog.

Today DialogService covers message boxes, confirmations, errors and the password prompt. Each is a pure virtual method that QtDialogService implements and RecordingDialogService fakes from a queue of answers. Nothing asks for a save path. Any code that calls QFileDialog directly would block headless tests. So I am adding a SaveFile kind and an AskSaveFile(title, filter, path) method. It returns true with the chosen path, or false on Cancel and leaves path unchanged.

I give it a default body in the base class that calls QFileDialog::getSaveFileName, treating an empty result as a cancel. That way other implementers need no change. The recorder overrides it. It queues AnswerFile and CancelFile and reuses the queued answer's string for the path. It records the title and the suggested path. If it meets a yes/no answer instead, it returns false and counts it unanswered. Tests should pin down a chosen path, a cancel, a mismatched answer and the recorded texts.